In the holdings browser, choosing an animal in the animal list must make that animal's whole record the current context for every handler, not only its ID. Today only the holding, farm and animal IDs are reliably checked. Species, sex, birth date, housing, group and group name could stay stale, including after moving with the keyboard or switching to a farm or holding without animals. Switching holdings should make the new holding's first farm current, with its name. Where nothing is selected, all of these fields should be empty, so no handler acts on another animal's data.

The current test, ListsFollowTheirParentsAndCopyTheContext, builds two holdings, two farms under the first holding and two passports, and checks only a few globals. It checks glo::IDANIM after a click on the animal list. It checks IDFERM, IDHOZ and IDANIM after picking an empty farm. It checks IDHOZ, IDFERM and FERNAME after picking the second holding, which has no farms. Nothing checks IDVIDANIM, IDPOL, DATAROG, IDKORP, IDGRUPPA or IDNGRUPPA. Nothing checks holding and farm names in the ordinary case, or that keyboard navigation updates the context. A handler reading any of those fields could see values left over from a previous row, and the test would still pass.

What I want pinned down is the rule in the new comment: the row the user clicked is the row every handler sees, in the panel and in the globals alike. The context-copying code probably needs to copy every animal field on each selection change, click or key, and clear each field when the list is empty. I will look at the list handler next to this test. For the test itself, I add two small helpers. animalContext joins the nine animal globals into one string, and holdingAndFarm joins the holding and farm IDs and names. One string comparison then covers everything at once. A stale field is also easy to spot in the failure message, which is better than nine separate EXPECT_EQ lines.

The second passport, A-2, gets non-zero values for VIDANIM, IDPOL, DATAROG, KORP, GRUPPA and NGRUPPA, while A-1 keeps its defaults. That difference is the point. Clicking A-2 must show "1 1 A-2 3 31 80000 4 12 Дойное". Pressing Up must bring back "1 1 A-1 0 0 0 0 0 " with a trailing space from the empty group name. That proves the fields are overwritten and not just set the first time. Pressing Up also covers the keyboard path, which a click-only test misses.

For the empty-farm case, I first click A-2 again so the context is full of non-default values before switching farms. Otherwise clearing could not be told apart from never having been set. After picking farm 2, the context must be "1 2 0 0 0 0 0 0 ", holdingAndFarm must show "Ферма Б", and the panel field ?PAS:FIO must be empty. That also checks that the record panel does not keep showing Петров.

The old "holding without farms" step used holding 2. I keep that idea but move it to a new third holding. Holding 2 now gets farm 5, "Ферма В", so I can check the positive case too. Switching holdings makes the new holding's first farm current, and the list shows "5|Ферма В|Второе". The browse list count therefore becomes 3.

Last, clicking holding 3 must empty both lists. holdingAndFarm must show "3 Третье / 0 " and the animal context "3 0 0 0 0 0 0 0 ". No farm and no animal from holding 2 may remain. The expected strings rely on empty values printing as "0" for IDs and as an empty string for names, which matches what the old assertions already expected for IDANIM and FERNAME.